The drawing-kit test file does not match the project's formatting rules. Several lines in the owed-layer tests run past the column limit: the checkerboard in DrawBeneath, the tick marks and turned letters in the owed scenes, a KitDrawFormatText call, and an EXPECT_EQ message. There is also a stray double blank line before the "Layers that owe their drawing" section. Running the formatter over the file today rewrites these spots, so unrelated edits pick up noise. The file should be brought in line with the formatter, with every test behaving exactly as before.

The tests in this file are correct. The only problem is layout. DrawBeneath fills the target with boxes in one long KitDrawBox call that has the whole KitColor expression inline. The tick-mark loop in the owed scenes computes both line endpoints from std::sin and std::cos inside a single KitDrawLine call. Two KitDrawRotaImage calls, a KitDrawFormatText row label and the EXPECT_EQ for "the layer read back" each sit on a line past the width the formatter enforces. Above the owed-layers section header there are two blank lines where one is expected. Any edit to this file that goes through the formatter rewraps all of these at once, which makes real changes harder to read.

I want the formatter to produce the layout rather than wrapping by hand, so that formatting the file again changes nothing. That settles a few small choices I might otherwise argue about. The KitDrawLine call breaks right after the open parenthesis and puts each pair of coordinates on its own continuation line, because the first argument pair no longer fits beside the function name. The format-text call keeps its format string with the first value and moves only the trailing `row` down. The EXPECT_EQ moves its streamed message onto an indented continuation line.

I could instead tidy the tick-mark loop by pulling the sin and cos terms into local variables, which would make it fit without rewrapping. I'm leaving that alone. This work should be about whitespace only. Any rewrite of an expression, even one that looks equivalent, risks changing how a coordinate rounds, and these scenes are compared pixel for pixel.

The main risk is a token changing by accident. A wrap could land in the middle of the printf-style format string, or cut the `a % 90 == 0 ? 4 : 2` thickness expression in a way that hides a precedence mistake. Nothing in the argument lists may be reordered, added or dropped. The lambdas in the OwedScenes initializer list also need their closing braces to keep the same nesting, because a misplaced brace there would still compile if it happened to pair with another one.

The kit's sources get the same treatment. There is a long uintptr_t declaration in KitHandleOf, the BlendSpanInRow signature, the prefetch address in PenCircle, and the packed pixel value in KitDrawCircleLayers. A double blank line inside the anonymous namespace goes, and an anonymous namespace that closes and immediately reopens can become one block with no effect on linkage. The comment on Replaying in the draw state also gets rewording so that it describes sources at the versions recorded. That is a comment only, but I should check that it matches what the replay code actually does.

No new test is needed. The existing suite is the check. OwedLayersComposeAsTheirDrawingWould and the circle tests compare every pixel against a reference, so they still have to report zero differing pixels in each scene, and that would catch an argument that moved. Beyond that, running the formatter over the touched files a second time should leave them unchanged, and the build should produce the same warnings as before.